The bout's turn state and the kind of the last attack are stored as plain 32-bit integers, and the enumerators leak into the bramble namespace. The compiler therefore catches no mix-ups between the two, or with other numbers. Both should become distinct, strongly typed values that are named with their qualifier.

Today TurnState is an unscoped enum, and Bout keeps turnState as an int32_t that is set to AttackTurn. lastKind is also an int32_t, defaulting to 0, and it receives ActionResult's kind, which is an int32_t as well. Any integer can flow into these fields, and a turn state could be compared with an action kind without a warning. Making both TurnState and ActionKind scoped enum classes, while keeping int32_t as the underlying type and the same values, gives real type checking and costs nothing at runtime. turnState becomes a TurnState, and lastKind becomes an ActionKind defaulting to NormalAttack, which matches the old 0.

Scoping means every unqualified use has to be spelled out. That covers the Step and AttackStep switches, Begin, the other assignments in Bout, ActionResult::kind, and Fighter::Respond's kind parameter. The tests also need updating, since they assign and compare these fields and pass kinds to Respond. No behaviour should change. The existing tests, once qualified, should still pin down the transitions: AttackTurn after Begin, ResponseTurn after a plain attack, and a swap back to AttackTurn after a response.